When a summary is built from a TOP or RETR reply, the message's own Content-Transfer-Encoding should be found in the same single pass over the head that already finds Date, From, Subject and the rest. It should be read exactly as a MIME part head reads that field: only a field named exactly Content-Transfer-Encoding counts, in any case, with blanks allowed before the colon. Longer names that merely contain those words must not count. The multi-field lookup also runs once per line for every pattern, so names that cannot match should be rejected cheaply.

Today `FindSomeHeaderValues` walks the head line by line, slices each field name up to and including its colon, and tests every open lookup with `NameHolds`. That test is a containment match: a pattern may appear anywhere in the name, or only at its end when the pattern's only colon is its last byte (the `suffix` case). This suits loose patterns like "Message-I". It is wrong for the transfer encoding, though, because a name such as "X-Content-Transfer-Encoding" would also be taken. Part heads only accept the exact name.

So I am adding a per-lookup `wholeName` mode. The pattern is given without its colon. The field name, minus its colon and any trailing spaces or tabs, must have the pattern's length and compare equal case-insensitively through `SameNoCase`. The obvious alternative, putting a colon on the pattern and relying on the suffix rule, still lets longer names ending in those words through, and it refuses blanks before the colon. Every match now also records `line`, the offset where the field's line starts. The caller can then hand `head.substr(line)` to `PartFieldValue` and get the value exactly as a part head would produce it, probably including the same unfolding and trimming. `FindHeaderValue` builds its single lookup with aggregate initialisation, so its initializer has to grow to fill the two new members with false and 0.

For speed, `Prepare` now keeps the lowered byte before the colon of a suffix pattern that has at least two bytes. The loop lowers the name's byte before its colon once per line. A suffix match must end right at the name's colon, so if those two bytes differ, `NameHolds` cannot succeed and can be skipped. A name that is only ":" gives a zero byte, which differs from any pattern byte. Patterns that are not suffixes are untouched. `IsWholeName` relies on the name always holding its colon, so `size - 1` never wraps.

Tests should pin down the following. A whole-name lookup accepts "content-transfer-encoding :" with a space or tab before the colon, and rejects names that are longer at either end. `line` points at the start of the matching line, not at the colon. Suffix patterns return the same results as before, including names whose last letter differs only in case from the pattern's, and one-byte names.